The end-to-end test hard-codes the board's geometry: cell pitch, disc centres, the picture's offset in the window and its size, and it finds the board by a pixel heuristic. The program's own drawing code owns these numbers. They should have one shared definition, so the test cannot drift from what the program draws.

Right now CellRect and DiscCentre are ordinary functions defined in this rendering source. They are declared in its header next to SURFACE_SIZE, DISC_OFFSET and the frame constants. Anything that wants the geometry therefore has to include the raster's header and link its code. The end-to-end driver does neither, so it copies the arithmetic instead: 57-pixel cells, a +41 disc centre, a 792×560 frame. I want that driver and other tests to use the same numbers the raster uses.

I'll move the constants and both functions into a small geometry header that depends only on QPoint, QRect and the game headers. I'll make the two functions constexpr so they can live there inline, and the definitions leave this file. The raster header then includes the geometry header in place of Position.h. Everything that calls CellRect or DiscCentre still needs a check that it compiles against the inline versions. A test should confirm that disc centres read from a real screenshot agree with DiscCentre for every cell.